The window's main menu offers only Preferences, About and Quit, so the new folder Compare and Synchronise features have no place in it and no keyboard shortcuts. Users need those entries at the top of the menu, above Preferences, each with its own shortcut.

Today the WindowMenu constructor builds its QMenu as a local and fills it through a lambda. That lambda creates each action, sets its shortcut with a window-wide context, adds the action to the window so the key works while the menu is closed, and connects its handler. Nothing keeps the menu or the actions afterwards, so once construction ends no other code can add an entry. The sync feature lives in its own controller, which the main form creates after the menu, so the main form has to be able to add entries later.

I'll keep the menu in a member and move the lambda's body into a private entry() helper that returns the action. That way later entries get the same shortcut and window wiring as the built-in ones. I also keep a pointer to the first action, Preferences. The new public addAtTop() inserts one separator before Preferences the first time it is called. Every later entry goes before that separator, so entries come out in the order they are added, with one divider between them and Preferences. Inserting before Preferences itself would put the new entries below the separator, with no divider between them and Preferences, which is wrong. The tooltip needs updating to name the new entries. A test should check the order of the entries, that there is a single separator, and that the shortcuts work while the menu is closed.